The AVI test-support builders each work out a stream's data-chunk id ("00dc", "01wb" and so on) their own way. One derives the suffix from whether the stream number is odd, not from the stream's type. There should be one shared way, keyed on the stream's type, so every test names chunks consistently.

Today the OpenDML builder has a private chunkIdOf that takes a StreamLayout and picks "dc", "wb" or "tx" from its type. mostRowsLayout builds its superindex chunk id inline. It pads the number with a "0" below 10 and chooses "wb" for odd streams and "dc" otherwise. That only gives the right answer while stream types happen to alternate. It can never yield "tx", and it breaks quietly if the layout's types change. I want one helper declared in the builder header, next to videoStream and audioStream. It takes the stream number and a type string, not a whole StreamLayout, so callers that only hold a type can use it too.

The number is written as two digits from stream / 10 and stream % 10, so it only holds for streams 0 to 99. That covers the 100 streams of mostRowsLayout. mostRowsLayout then passes chunkId(i, stream.type). The OpenDML builder's own copy should go, and its callers probably need to switch to the shared helper. That still needs a look. The existing row tests should still pass, which confirms that the superindex ids keep matching.